When a local file is modified while it is being uploaded, the server can end up storing a mix of the old and new contents. The user never had that version. This happens whether the file is rewritten in place, appended to, or cut short during the transfer. Such an upload should fail with a clear reason, and the server should keep nothing from it. The upload job should then send the file again so the server ends up with the current version in full. A file that stays unchanged must still upload normally.

Today the connection's UploadFile takes a local path, a remote path, a resume offset, a response and an optional progress sink. It streams the file's bytes as it reads them. Nothing I can point to compares the file at the end of the send with the file at the start, so a write that lands mid-transfer probably goes out as-is. The server then stores a hybrid. The resume test already shows the style of failure reporting I want to match: a short file yields CURLE_PARTIAL_FILE's text in the response information and sends no request at all.

The root cause is that the file is read lazily over the whole transfer. Any write during that window changes what the later reads return. I could copy the file to a private snapshot before sending. That doubles the disk traffic for large files and only moves the race to the copy. Locking the file is not portable and would block the user's own program. Detecting the change and abandoning the upload is cheaper. That only works if the server really discards a partial or refused body, so the test has to check that nothing is stored under the target path. The response should carry the usual upload phrase plus a specific explanation that the file changed while it was being sent.

The edge cases are the three ways a file can change. It can keep its size with different bytes, it can grow, or it can be truncated. Each should fail the same way. The file must be much larger than the socket buffers, so I use 16 MiB. That way most of it is still unread when the write happens. A progress sink that fires on the first nonzero byte count gives a deterministic moment to write. After those cases, sending the same file unchanged must succeed and store it byte for byte. That guards against a detector that reports changes when there are none.

At the job level, the upload job has to treat this failure as "send again" rather than as an error to show the user. For the sync test I delay the service's PUT so the body is still in flight. A writer thread waits for the PUT to be logged and then overwrites the 24 MiB cached file with different bytes. The checks are that no message box appears, that the server holds exactly the new content, that at least two PUTs were made, and that the archive attribute is cleared.

The server-listing and host-file helpers are duplicated across the sync test files. I want to move them into shared HostFiles and ServerTree headers so the new tests can use them without a third copy.